When an event handler throws while a modal window is waiting in ShowModal, the exception does not come out of ShowModal. The window stays up and ignores its own buttons until something hides it from outside. A handler's failure under a modal window should instead end the wait, take the window down, and pass the exception to the caller of ShowModal, so that the failure is not lost.

The modal wait probably treats a handler's exception like one thrown in the main loop: it is caught around dispatch, and the wait keeps going. That leaves the window in a state where it ignores its own buttons, so only an outside Hide gets out, and the exception is lost. I want the modal wait to note the failure, end, and rethrow it from ShowModal. Reporting it to the unhandled-exception path and carrying on would keep a broken window on screen, and the caller would never learn that its dialog failed. This fits the companion work, where Ctrl+Q and SIGTERM also end a waiting box rather than leaving it hanging.

The test needs a dialog of its own class. That makes it its class's implicit instance, so WhenShown can target it by class name. One scheduled action pushes a button whose Action throws a RuntimeException. A second action pushes the cancel button and hides the window, standing in for the stuck case. The test should pin down three things: ShowModal throws RuntimeException, the second action never runs, and the dialog records no push. User::Reset clears that unused second action so it cannot leak into later tests.